When a file operation fails, the error text names only the kind of failure, such as "Fichier introuvable", "Disque plein" or "Accès au fichier refusé", and never the file it concerns. This holds for the contest log, for the rotating backup to another volume, and for the command-line tool. The operator cannot tell which file or volume is at fault. Every such message should name the full path of the file involved.

Right now a failed backup check returns `errorToShow` holding the bare text "Fichier introuvable", and the backups test pins it with an exact equality. I am making every I/O error carry the path it failed on, in the form "<text> : <path>". The backup file's own name within the backup folder is built by the rotation logic, probably with a turn or sequence part, so the test should not hard-code it. I have it check that the message starts with "Fichier introuvable : " followed by the backup folder `gone` and a slash, and print the actual text if it fails. I apply the prefix check both to the first failure and to the failure after the folder is removed a second time, though only the first prints the actual text. The test's other expectations stay as they are: the error is shown once, the next check is empty, and a success resumes the turn.

The same format has to reach the other places that report these errors. That means the entry panel, where the message ends with the log path, and the full-volume backup check. It also means the command line, where the message goes to stderr with the path and a newline. Their tests are updated to match.